Several system models each keep their own private copy of the same helpers for reading a masked field as a number. One of them gives the helper a different name. Since the copies are the same, these helpers should be defined once and shared by every system model, so that they cannot drift apart.

In the centurion file, the anonymous namespace defines digitsValue, which trims the field text and parses it as base 10, returning nothing if the parse fails. The same namespace also defines fieldValue, which simply applies StrToInt to the text. The milcold model has the same pair apart from a doc comment, and the decimal LARS model has only a cosmetically different version. The octal LARS model has the same parse under the name textValue. I am moving these into a common header under systems/common, next to parameterwrite. Each file includes that header and drops its local copies.

The octal model's calls change from textValue to digitsValue with the same meaning. Its shownValue is different, so it stays local. I have to confirm that the shared header puts the helpers in a namespace these files can reach, without them clashing with anything else. A test should pin down that blank, malformed and padded text give the same results as before.